Today an equilibrium experiment's model file is only looked at during evaluation. So a missing file, or a mismatch between the model, the experiment type, the grstate temperature and the observable, only shows up after fitting or simulation has begun. These problems should be reported when the answer file is read, before any computing starts. Evaluation should then only compute, and recheck an experiment only when its model file has changed.

At present EvaluateExperiment does everything for a TIMEGS experiment. It names the model file from characters 1..12 of the first slot's descriptor text, parses it again only when state.modelStamp says it changed, and finds out inside the compute path whether the experiment and model fit together. So a fatal mismatch appears partway through a fit. I will split the consistency check into PrepareExperiment, declared next to EvaluateExperiment. It checks that the file can be read and that it fits the experiment type, the grstate temperature and the observable, and stores what it finds in state.prepared. runAnswerFile calls it for every equilibrium experiment right after checkExperiments, and stops on false the same way the other fatal paths do. ExperimentType moves to the shared state header so PreparedExperiment can hold it, alongside a new Observable enum. That is why the enum leaves this header.

I could simply recheck on every evaluation, but that repeats work on each evaluation. Instead each prepared entry records the model generation it was checked against. loadModelFile now keeps a generation counter across stamp resets and bumps it on each successful parse, and evaluation rechecks when the generations differ. The starting value of -1 means not checked yet. A test should show that a bad observable fails at read time, and that editing the model file mid-run causes a recheck.